Percent-decoding is written out three times: in the HTTP data-URL code, in the module that does Brotli decoding and UTF-8 cleanup, and in the files module, where it is also exported. Each copy carries its own hex-digit helper. I want one shared decoder that all three use, with no change in behaviour, so that a future fix or tweak happens in one place and the copies cannot drift apart.

All three copies follow the same rule. At position i, if the character is '%', i + 2 < size, and both following characters are hex digits in either case, they emit one byte and skip two. Otherwise the character is copied as-is, so a malformed escape like "%zz" or a short "%4" survives untouched. The files copy is even declared in its header with that promise. Two copies return std::string. The HTTP one returns Bytes because decode_data_url passes the result to forgiving_base64 or uses it as the body. I want a single string-returning decoder in a core text header. Making it generic over the output type seems more than the need calls for. For the HTTP side I keep a small percent_bytes wrapper that copies the string into Bytes. Since the range constructor converts char to uint8_t modulo 256, high bytes such as "%FF" keep their value.

Dropping the files-module declaration means any caller that names meridot::files::percent_decode has to reach the shared one instead. Those callers still need a look, and so does any namespace lookup that used to find the local copy. Tests on the shared function should cover "%41", lowercase and uppercase hex, "%zz", a trailing "%" and "%4", "%%41", and "%FF". A data-URL test should confirm that a percent-encoded body and a base64 body both decode as before.